I want it pinned down that plain ASCII text decodes the same through UTF-8 as through Windows Latin-1, for every byte from NUL to 0x7F, with nothing dropped or cut at a NUL. Once a non-ASCII byte follows, UTF-8 decoding must still handle it properly: a valid character is decoded, and a malformed byte makes the whole decode give no result, never partial text. This matters because ASCII input is the most common case.

The UTF-8 side of the code is being tuned for speed elsewhere. The other tests expect toUtf16 to handle whole-ASCII text and ASCII text with a bad last byte, so stringWithData probably takes, or will take, a short path when every byte is ASCII. Such a shortcut is easy to get subtly wrong: it can stop at NUL, treat 0x7F as the end, or return text when a later byte is bad. The existing StringEncoding tests cover code pages and unknown encodings, but nothing checks this boundary. So I build all 128 ASCII bytes with push_back, which keeps the NUL, and wrap the string in a string_view, which takes the string's whole size.

The test should check four things. First, the UTF-8 result matches Windows Latin-1 decoding, which is identical in the ASCII range, so any divergence means UTF-8 is wrong. Second, the result has exactly 0x80 units and ends with u'\x7F'. Third, adding "\xC3\xA9" gives the same text followed by é, which exercises the path that goes past ASCII. Fourth, adding a lone 0xE9 gives nullopt. That last check differs on purpose from toUtf16, which replaces bad bytes with U+FFFD, so a shared fast path must not carry that replacement behaviour into this function.